The settings store trusts whatever sits at its file path. If the path names a FIFO, opening it blocks forever. If it leads to a device such as /dev/zero through a symlink, the read never ends and memory grows without bound. A huge file gets read whole. A write can also produce a file too big to read back sensibly. Any of these should be refused promptly, with an error that names the path. Nothing should be read from such a path or written over it, so that a misplaced or hostile file cannot hang or exhaust the process.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and then reads in 8 KB chunks until end of file, appending everything to a string. The fstat result only feeds the modified time and similar fields. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer shows up, and reading a character device like /dev/zero never reaches end of file. persist serialises the values and writes them out with no size limit at all.

I'll open with O_NONBLOCK so a FIFO returns immediately, then reject anything fstat says is not S_ISREG. Since open follows links, a link to a regular file still works, and a link to a device is refused. I'm checking the descriptor after opening it rather than calling stat on the path first, because a path check leaves a window in which the file can be swapped. A directory can probably be opened read-only, so the S_ISREG check is what catches it. For size, I check st_size up front and also check the accumulated text during reading, in case the file grows while I read it. Both failures close the fd and throw through fail with EINVAL or EFBIG, plus a message that contains the path. A missing file stays "missing", and a failed open stays "unreadable".

The cap gets a public constant on UserDefaults, kMaximumFileSize, and the header should document the new refusal. persist checks the serialised size against that constant before mkstemp, so an oversized change throws before anything touches disk. Tests should cover a FIFO, a symlink to /dev/zero, a directory, and an oversized file. Each must throw promptly, under a deadline, with the path in the message. They should also check that a file swapped for a FIFO after construction makes value and set throw while the FIFO stays in place, and that an oversized set leaves both the file and memory unchanged.